Writing client uploads on the SQLite backend spends more work per statement than it needs to. Batches of numbers are packed into text and unpacked again inside the query, and leftover event totals are deleted one statement per event. For a member with many changed cells or dropped events, that means a lot of statement work on every upload. Uploads on SQLite should store the same rows and return the same RETURNING values as before, with less per-statement overhead. The other database kinds must behave exactly as they do today.

Today `SqlConnection::insertNumbers` builds one statement from `insertInto`, `sqlDialect.numberRows(columns)`, a `WHERE true` (so SQLite does not read ON CONFLICT as a join's ON) and `after`. It then sends the values as a single `[[...]]` text parameter through `run`, and hands each RETURNING row to the caller as a live `QSqlQuery`. On SQLite this means the engine parses the text into rows on every call, and the statement travels through the Qt driver each time.

For SQLite I want a plain `INSERT ... VALUES (?,?,...) after` statement, prepared once on the connection's raw handle, kept, and run once per row with bound integers. Cached statements have to live somewhere, so the connection gets an owned helper, created lazily on first use. Because the helper is held by `unique_ptr`, the destructor has to be defined in the source file. The helper steps its own statement, not a `QSqlQuery`, so I change `readRow` to take a `QList<qint64>`. The non-SQLite path then copies each record into such a list, sized from `query.record().count()`. `ResultsAggregates::apply` has to switch to indexing the list, and any other callers of `insertNumbers` probably need the same look.

Statement reuse only pays if the SQL text repeats. So in `storeEventTotals` I gather the missing event ids and delete them in `IN (...)` batches of at most `EVENTS_DELETED_AT_ONCE`, which keeps the number of distinct statements small. Tests should pin down that SQLite upserts and RETURNING rows match the other path. They should also cover an empty value list, and deletions of exactly 64 and more than 64 events.